The session reports whether the module can be reached in two separate ways. One is a coarse three-valued link state with its own change signal and accessor. The other is the detailed link status the window's status strip already shows. The two are kept up by different triggers and can drift apart, so callers have two answers to one question. I want a single account of reachability, the link status, with the coarse state gone. Tests should check the session's transitions through that status.

Right now ServiceSession keeps m_linkState, a LinkState value that is Closed, Open or NotAnswering. updateLinkState() recomputes it from m_link->isOpen() and m_poll->isStale() and emits linkStateChanged when it differs. It runs on PollCycle::staleChanged and SerialLink::openChanged. Alongside it, m_watch (a LinkWatch) is fed on every exchangeEnded, and its status() backs linkStatus() and linkStatusChanged. That means two sources answer the same question on different triggers. The tick's ReadingSnapshot also carries its own account of the link.

I am dropping the LinkState enum, its metatype declaration, the member, updateLinkState, linkState() and the linkStateChanged signal, along with the two connects that drove them. I am not re-deriving the coarse state from LinkStatus, because that would keep two names for one fact. Anyone who still wants to know "closed / answering / silent" reads linkStatus().condition. The comment on linkStatus() moves over to say it is the reachability answer. LinkWatch is updated on exchanges, openings and closings, so the condition should follow the same cycle. Any other code that used LinkState, such as the window or QML, probably needs a look and a switch to linkStatus.

The session test becomes snapshotsAndLinkStatus. It records the LinkCondition on each linkStatusChanged, skipping a value equal to the last one recorded. It asserts Answering after going Live and after re-sync, and NotOpen after going Idle. It also asserts that the full sequence is Open, Answering, Silent, Answering, NotOpen. That extra step (Open before Answering) is a real difference from the old sequence and is worth pinning. The good snapshot should also report answering().